The tray menu labels its shortcuts with Mac glyphs, "⌃⌥Space" and "⌃⌥Return". On a desktop with Ctrl and Alt keys those symbols mean little to users. The shortcut hints should spell out the keys as Ctrl+Alt+Space and Ctrl+Alt+Return instead.

Right now trayEntries builds the first two menu entries with the macOS modifier symbols ⌃ and ⌥ after the action names "唤起输入" and "交给 Tavi". That notation comes from the Mac and reads poorly on a PC keyboard, where the keys are labelled Ctrl and Alt. The fix is just the label text: "Ctrl+Alt+Space" and "Ctrl+Alt+Return", keeping the two-space gap after the action name. The TrayAction mapping stays as it is, and so do the separator and the other entries. I'll write the strings inline to match how the other entries are written.

The workspace sidebar hint shows the same ⌃ ⌥ notation, so it needs the same wording or the app will be inconsistent. The tests that compare tray entries, and the ones that trigger menu actions by their exact title, have to use the new strings. Otherwise the lookups will quietly miss. The tests should fix the exact full entry text in order.